A telegram record's field lines can only be built by a report writer, so code that makes a record elsewhere cannot give it fields. This matters for tests and for the new JSON-line output, which prints records and their fields. Records should be able to carry fields given directly as label, raw and text.

Today CReportFields gets its content only from CReportBuilder::Fields(). That function fills one shared text buffer, the document so far followed by texts that had to be shown apart from it. It also fills marks, which hold offsets for each line's label, raw value and text. operator[] then cuts CReportField values back out of that buffer. Nothing lets a caller build the list directly. Anyone who wants a CTelegramRecord with fields, for example a test for the JSON-line printer that loops over record.fields, would have to drive a whole report.

I am adding a constructor that takes an initializer_list of CReportField. It puts every piece into a fresh shared string and records begin and end offsets as uint32_t, in the same layout the builder produces, so indexing and iteration keep working unchanged. I keep the shared-buffer design instead of storing the fields separately, because then operator[] needs no second path. operator[] trims the back of the text. Text given with trailing spaces therefore probably comes back trimmed, and a test should confirm that. Declaring this constructor removes the implicit default one, so the header also needs CReportFields() = default and an include of initializer_list. A test should build fields with empty and non-empty parts and check that size() matches and that each label, raw and text reads back as given.